The Quor source plays every file at its recorded level, with no way to apply the ReplayGain values that the tags carry. It also reports itself seekable even when the input is a pipe, FIFO or device that can only be read as its bytes arrive. Users want optional track or album ReplayGain with a preamp, limited so that the tagged peak does not clip. They also want an honest seekability answer.

Today SourceOptions holds only the gapless, resampler-quality and dither switches. isSeekable always returns true, even though a non-regular input can only be decoded as it streams. I am adding a ReplayGainMode (off by default) and a preamp in decibels to SourceOptions. setOption fills them from the new ReplayGain and ReplayGainPreamp option values. The mode is clamped to 2, and the preamp is read as signed tenths of a decibel. A private replayGainFactor combines the options with the tags from the metadata and logs what it picked. The resulting factor is carried in m_conversion, so the existing converter applies it. needsConverter must then also return true whenever the gain is not 1, otherwise a file at its native format would skip the gain.

For seeking, I am adding an m_seekable member, set in open by asking the filesystem whether the path is a regular file. Errors from that check are ignored and leave it false. That covers pipes, FIFOs and devices without asking the decoder. Tests should pin down three things. The tagged peak caps the gain. Track mode falls back on album values and album mode on track values. A FIFO reports itself non-seekable.